Contact names that contain right-to-left letters or direction-control characters (for example a right-to-left override) now spill into the text beside them. When a list row or a header puts a given name and a family name side by side, a control typed into one name can reorder the other, and the shown name then reads wrongly. Each name, and the fallback used when both are empty, should be shown as a self-contained unit that cannot reorder its neighbour. Names that read left to right should look exactly as before.

Today contactDisplayName picks first and second from displayOrder, falls back to fullNameFallback when both are empty, and joins the non-empty parts with one blank. The text goes out as typed, so a stray RLO or an Arabic name in the first part reaches across the blank into the second. Callers such as the search and the stored full name still need the raw text, so I can't change what contactDisplayName returns. I need a second, display-only variant.

I move the order-and-fallback logic into an anonymous joinedNames helper that takes a per-part function. contactDisplayName passes an identity function, so its output stays the same. A new shownContactName passes PeerText::isolated, which wraps a name in FSI…PDI only when the name holds right-to-left letters or controls. I pass a function pointer so that neither caller repeats the empty-name and fallback rules, and the two outputs can't drift apart. The fallback goes through the same wrapping. The phonebook record's displayName always joins both parts with one blank, even when one is empty (a blank record shows " "), so I add shownNameParts, which keeps that blank and trims nothing. QVXPhonebookRecord then gets a shownName, and ContactStoreProvider gets a shownFullName that stays null whenever fullName is empty.

The tests should cover both display orders and an RLO-prefixed name. They should cover an Arabic name, and a name that carries its own stray PDI, which still has to end up enclosed in one isolate. They should also cover an empty given name: the record keeps its leading blank, but the card does not. Last, an organisation-only card should be wrapped by shownFullName while fullName stays raw, and an empty card should stay null.